An image whose energy is calculated as exactly -1 eV is treated as having no energy and kept off the spectrum, because -1 collides with the "no energy" mark. Such an image should count like any other, and only images the energy assignment truly left without energy, or with a non-finite one, should be excluded. A load whose files are out of rising energy should also be reported as such when it ends. That report should follow the order of the files in the load's list, not the order in which the parallel readers happen to hand the images over.

Today StackOrder::hasEnergy sees only a double. It accepts a number unless it is the EOFSetup::NoEnergy mark, so a genuine calculated energy that equals the mark is wrongly refused. The number alone cannot tell the two apart. The image itself can, because TiffData::energyAssigned says whether the assignment gave an energy. So I change hasEnergy to take the TiffData pointer and require both energyAssigned and a finite energy. placeOf makes the same check on the incoming image, so it takes the image instead of its energy. Every caller of both functions, and firstOutOfOrder's own use of hasEnergy, still needs a look so they pass images. A test, calculatedMinusOneIsAnEnergy, should pin down that -1 eV with energyAssigned true counts as an energy.

For the report, the existing reordered flag on a load records that an image was placed before images already in the stack. That probably depends on arrival order, which the readers decide. Instead I keep on the load each taken image's file number with its energy. I also keep the energy of the stack's last image with energy at the moment the load's first image is taken, with NaN meaning none. At the load's end, StackOrder::filesFall sorts those pairs by file number and asks whether the energies ever fall. The vector is taken by value so it can be sorted in place.

A first energy below `before` counts as a fall, because an Add came below the stack. Equal energies do not fall. With `before` set to NaN, only the files themselves are compared. The filesFall test should cover shuffled hand-over order with sorted files, ties, a drop below `before`, and the NaN case.